Reopening the calendar after a goal or milestone is saved is slow. Rereading every scheduled milestone with its goal's dates costs far more than it should. It needs to become much cheaper, with rows coming back in exactly the same order as before.

Today milestonesWithFrequency runs one store query. It joins Milestone to Goal, filters out milestones with no frequency, and orders by goal creation, goal pk, milestone order and milestone pk. An optional list of goal identifiers narrows it with an IN clause. The join probably looks each goal up once per milestone, and the ORDER BY sorts the whole result on disk-backed pages. That is where the time goes. I'll run two plain scans instead. The first reads pk, createdAt and deadline from Goal into a QHash. The second reads the milestones with frequency and goal set. I'll join and sort them in memory.

The rank has to keep the old order. Undated goals come first, as SQLite orders a missing value, then goals by creation time, then goal pk, milestone order and milestone pk. A milestone whose goal is absent from the hash is skipped, and so is an unknown frequency. The goals filter goes away, so callers passing it still need a look. I'll also add a benchmark for rereading the index after a save. The test should pin the undated-first order, the order within each goal, the deadline and due date on two of the rows, and the dropping of unknown frequencies.